Audio length and seeking go wrong whenever an AVI's audio header misstates its byte rate. Writers get nAvgBytesPerSec wrong in more than one way: variable bit-rate MP3 often carries 0, and an AC-3 copy can claim 18,432,000. Today only a zero rate triggers any fallback, so a bogus non-zero rate gives a wrong duration and wrong seek positions. The timing of a stream should come from what the stream actually holds: its sample layout for PCM-like formats, and its measured compressed frames for MPEG audio and AC-3. Seeks should also land where the decoder can resume.

Right now `stream_timing` takes the length the container derived from nAvgBytesPerSec as given. It only falls back, to one frame per chunk or to the PCM sample layout, when the header's rate is 0. A header that is non-zero but wrong, like the 18,432,000 an AC-3 copy carries, goes straight through. The declaration also carries `resolve_format_tag` and `kWaveFormatExtensible`, which guess a WAVE_FORMAT_EXTENSIBLE stream's real format from its byte rate and sync words. The player feeds that guess into the format it describes.

The root problem is trusting nAvgBytesPerSec at all. I want the rate to come from the stream itself. For PCM, float, A-law, mu-law and ADPCM, the sample rate times the bytes of one sample frame is exact. For MPEG audio and AC-3, the honest source is the frames themselves. The caller reads up to 64 KiB of the stream's start, hands it to `AudioDecoder::measure_frames`, and passes the frame count, bytes, samples and sample rate in as a small sample struct. With that, `stream_timing` can pick a rule. When the chunks are about one frame each, it counts one frame per chunk, which handles VBR MP3. Otherwise it divides the total bytes by the measured byte rate. Only when no frames were found does it fall back to the header's rate, or to one frame per chunk if the header gives none. Other tags keep nAvgBytesPerSec, and `stated_length` stands when nothing better is known.

I'm defaulting the new parameter to an empty sample so existing callers still compile and simply behave as "nothing measured". DV type-1 sound has no bytes of its own, so the caller returns its header rate and the video-derived length before any measuring. The extensible-tag guess leaves this interface. The player's use of `resolved_tag()` to overwrite wFormatTag has to go with it. Whether other callers of `resolve_format_tag` remain still needs a look.

Seeking needs a stated granularity, so I'm declaring `seek_alignment`. It returns one sample frame for PCM, one block for ADPCM, A-law, mu-law or float, and 0 for MPEG audio and AC-3, whose decoder resynchronises on the next frame itself. Computing the timing now means reading and parsing stream bytes, so the reader should cache the result rather than redo it per query. That cache must be reset when a different audio stream is selected.

Tests should pin several cases:
- An AC-3 header claiming 18,432,000 with one frame per chunk gives the frame-derived length.
- VBR MP3 with a rate of 0 gives a finite, correct length.
- MPEG chunks holding many frames each use bytes over the measured rate.
- A compressed stream whose head holds no recognisable frames falls back to the header rate, or to one frame per chunk when that rate is 0.
- PCM ignores a wrong nAvgBytesPerSec.
- `seek_alignment` returns 0 for the decoded tags and the block alignment for the others.